The core and the UI each have their own vocabulary for message boxes. The UI defines its own icon, button and answer types, and the file menu has to convert the core's icons into them before it can show an outcome. I want a single message type shared by both, so that the core's messages can go straight to the message service without any translation.

Right now MessageService::show takes a MessageRequest from ui/messagerequest.h and returns a BoxAnswer, and inform builds that request from a BoxIcon. Meanwhile the core already reports outcomes with a MessageIcon, a caption, a message string and detail. So FileMenuHandler keeps a boxIconOf switch that maps MessageIcon onto BoxIcon, and it checks for empty text itself before calling inform. That duplication is the real problem. I'd rather move the service onto the core's Message, MessageIcon, MessageButtons and MessageAnswer from message/message.h than keep maintaining the mapping, because a second enum set will drift out of sync.

I'm also adding tell(const Message&), which shows the message only when its text is non-empty. That lets a core outcome be passed through unchanged, and FileMenuHandler::show becomes a single call. Every caller has to follow: QtMessageService's conversion helpers, MainWindow::programDespiteWarnings, and the pages that use inform or build questions. The uimsg texts become msg from message/messagetexts.h. A test should check that tell shows nothing for empty text, and that inform still uses Ok buttons with Ok as the default answer.